The preferences panel uses its own 60-entry state list, and some entries are misspelled ("Califonia", "palau", "west Vriginia"). A member who registered with, for example, CALIFORNIA or OTHERS INCLUDING CANADA finds no match in that list. Opening the panel and pressing OK then sends an empty or altered state back to the service. The panel should offer the same 62 states the registration wizard uses, in the spellings the service stores. An unchanged OK should then return the member's record exactly as it came.

Today the profile lists keep two state lists. RegistrationStates holds 62 upper-case entries, starting with "Select", "OTHERS INCLUDING CANADA" and "ANY STATES". PreferenceStates holds 60 mixed-case entries with misspellings. It has no OTHERS or ANY STATES entry, and its California and West Virginia entries are misspelled. The panel matches the stored state case-insensitively against its list, so any record whose state is missing from that list, or spelled differently, ends up unlisted. It then goes back as an empty value, which changes the member's data without the member doing anything.

I am folding both lists into a single States() that keeps the registration list as it is: 62 entries, "Select" first, the service's own spellings. I am not fixing the typos in the panel list, because it would still lack the two special entries and would still differ in case from what the service stores. The header comment and declaration need to change to the single list. Every caller of the two old names has to move to States(), and those callers still need a look. The panel's record handling is moving to carrying the state as shown, a StateName rather than an item index. That way a value such as "Ontario" that is not in the list goes back unchanged instead of empty.

The tests should check that the list has 62 entries, that entry 1 is "OTHERS INCLUDING CANADA", entry 8 "CALIFORNIA" and entry 59 "WEST VIRGINIA". They should check that an unlisted state passes through as shown. The case-matching test now covers countries only, including that "Ontario" finds none. A panel test should check that an unchanged OK sends the record back as it came and leaves the client's settings alone.